The setup command reads its answers and the package's disk-space requirement from one global setup state. That state is shared across every module, so tests must reset it and code cannot be reasoned about on its own. The command should take the user's choices and the script's values from the window's session.

Today SetupCommand binds a reference to the global setupState. It reads licenceAccepted and installDir from it, and it also reads requiredMB, which comes from the parsed install script. That one struct holds three kinds of data: what the user picks, what the package script says, and what the registry records. Elsewhere the work splits these into user choices, the package script, and installation state. The dialog now keeps its own choices_ and script_, and ParseInstallScript writes into a caller-owned script. So the command should stop using the global. It will take choices from window.session().choices and the requirement from window.session().script. It must include the session header rather than the old setup_state header. I still need to confirm that MainWindow exposes session() and that other callers of setupState are updated.

The disk-space check keeps its existing behaviour. A negative requiredMB is cast through uint32_t, so it reads as a huge value and always warns. Only the source of the value changes. The free space is still measured on the chosen installDir.

A test should build a session with a chosen requiredMB and installDir and check the following:
- the warning appears when free space is below the requirement and not otherwise;
- a negative requirement always warns;
- licenceAccepted is read from the session's choices.